Every post or removal of an investment transaction rebuilds the holding's whole history, even when only rows from its date onward can change. Long-held positions make posting slow. Only the rows from the affected date onward should be replayed. The result must stay identical to a full rebuild.

Today HoldingHistory::SynchronizeHolding reads every transaction of the holding through InvestTransactStore::ofHolding and every stored history row, then replays them all. That is needed for transfers, which move rows of any date. An ordinary post or remove only disturbs rows on or after its date key, and posting keeps the earlier rows in step. So I give SynchronizeHolding an optional fromKey. With it, the method reads transactions and rows dated on or after that key, seeds the quantity and cost from the holding's last row before it, and replays only that part. An empty key keeps the whole-holding behaviour, so existing callers stay as they are.

On the posting side, a holding can be named twice, for example by the new row and by the row it replaces. Both date keys must merge to the earlier one, and if either is empty the holding is replayed whole. A transfer and a plain SynchronizeHolding pass an empty key. If a transaction in the part has no row in the part, I fall back to the full replay rather than guess. Tests should check that a back-dated post, a remove, and an edit that changes the date each give the same rows and marks as a full rebuild, and that transfers still replay whole.